Listing the processes reads each process's stat file the first time it appears, only to get its start time, and that is the expensive read. Only a lookup of a single process ever needs the start time. The listing should skip this read so that ticks stay cheap, and a single-process lookup should still always return the start time.

Today `read` takes the start time from the cached `Known` entry when the pid's /proc inode is unchanged. Otherwise it opens and parses /proc/<pid>/stat. So each new process costs a stat read in `processes()`, even though no caller of the listing uses the start time. Only `process(pid)` needs it. I want `read` to take a `withStartTime` argument. `processes()` passes false and `process()` passes true. The cached start time is still reused whenever the inode matches.

The stat file is now read only when the start time is wanted and still 0. That makes 0 mean "not read yet", which I record on the `Known` field and state in the ProcessTable interface comment. A listing can now cache an entry whose start time is 0. A later `process()` call for that pid then reads stat instead of trusting the 0, so the condition has to test for 0, not just `same`. Tests should check that a listing reports startTime 0, that `process()` always fills it in, and that once a start time is known for an inode it is reused, not reread.